The Linux touch path describes touch phases with its own enum, separate from the engine's touch event codes. Script playback, the view, the overlay router, the fuzzer and the tests all have to speak that private vocabulary. Touch phases should be expressed everywhere in the engine's own touch event codes. That leaves one set of names to keep in step, and the touch sink should be the same handler type the host already uses.

Right now TouchScript maps the script words "began", "moved", "ended" and "cancelled" onto a platform-local TouchPhase. Its sink-taking deliver spells out its own std::function signature over TouchPhase and a vector of PlatformTouch. The view's handleTouches then switches on TouchPhase to call the GLView begin/move/end/cancel handlers, so each phase gets translated at the edge. I'm moving all of it onto EventTouch::EventCode (BEGAN, MOVED, ENDED, CANCELLED). phaseFromName writes into an EventCode. The view-taking deliver's lambda takes an EventCode. The sink overload takes GLHost::TouchHandler rather than a hand-written std::function, so the script and the host can't drift apart on the callback shape. I'm assuming that alias has the same (EventCode, touches) shape; I'll check its declaration before relying on it.

The parse logic, the 4 MiB script cap and the tick-ordered playback loop stay as they are. Only the phase type and the sink's type change. Every other consumer has to move too: TKEAGLView::handleTouches, OverlayTouchRouter::route, the fuzzer's switch and the overlay tests. Any switch that misses a case should show up as a compiler warning. Tests should pin down that each of the four script names parses to the matching EventCode, that an unknown name still fails the parse, and that playback hands the sink the right code with a single-touch vector at the right tick.